Opening a query with many rows is slow and uses too much memory. Every row of the result is turned into a full list of values as soon as the query opens, and that happens even for rows nobody ever looks at. A long list then costs far more memory than the result it came from. Loaded rows should only be built into their full form when something first reads them. Filtering, sorting, editing, cached updates (apply, cancel, settle, forget) and calculated fields must keep working exactly as they do now.

Today the query keeps m_rows as a vector of fully built Row objects. The write-tracking functions in this file (writeRow, settleWrites, forgetWrites, updatesPending, applyUpdates, cancelUpdates) index it directly and read status, written and changeSeq off each element. Once loading becomes lazy, m_rows holds slots instead. Each slot has a unique_ptr that stays null until the row is read, plus the row's index in the shared PgResult. That means every direct m_rows[i] access here has to change.

How each access changes depends on what it does. Some places need the full row, like writeRow and the changeSeq comparison in the applyUpdates sort, and those go through row(index), which builds the row on first use. Other places only scan for pending changes, and they should not build every row just to check it. An unread row cannot have been modified or written, so settleWrites, forgetWrites and cancelUpdates can skip slots whose row is null. updatesPending and applyUpdates use statusOf(i) instead, which can presumably answer Unmodified for an unread slot without building it. I prefer this to loading everything up front, because building everything up front is exactly the cost we are trying to remove.

There is a second effect. The view now reads cells through the query, including cellAt and cellUtf8, and may cache or work from that data. So whenever a row's values or status change under it, the view needs to be told. In settleWrites I call m_view.sourceChanged() for each row whose write is being settled, since its status is about to change. The edit paths in the other file get the same call. The loop order and what happens to rows that are deleted, refreshed or gone stay as they are.

Tests should check the following. applyUpdates still writes rows in changeSeq order. cancelUpdates reverts edits and drops inserted rows. updatesPending ignores the row currently being inserted until it is posted. A large result leaves its rows unbuilt until they are read. Deleted rows stay hidden after settling. Appended rows, which have loaded set to -1 and are created with their row present, take part in all of these paths.